The setup manager's copy from the USB drive now opens a copy-file dialog over the drive's setup folder, with its own soft keys. It asks before replacing a setup of the same name and shows a message naming any file that could not be copied. None of these texts are covered by the text-fit checks, so a long file name or the Mandarin translation could spill past its box unnoticed. Every one of these screens should be checked in both English and Mandarin.

The SystemTextFit suite already runs the program once per language, English (9) and Mandarin (4), and checks that the mode list and the information boxes fit. The new copy path from USB adds three things it never reaches: the copy-file dialog with its soft-key menu, the replace question, and the copy-failed message. I want one more test in the same style that drives the program to each of them and measures every text.

To reach all three in a single run I need a real conflict and a real failure. I put a setup under a deliberately long name ("Site 7 antenna feed north") into both the drive's and the flash volume's setup folders. That makes the replace question appear and stresses the width of the file name in the dialog and the messages. I make the flash copy owner-read-only, which should make the overwrite fail so the message naming the file shows up. The script enters setup, opens manage and copies from USB. It then moves down past the parent entry, copies, answers Yes, and dismisses the message. Probes tied to F21, F22 and F23 capture the open dialog at each stop. The first probe also checks the dialog's soft keys when a current screen exists.

This is better than calling the dialogs directly, because the fit depends on what the running program actually lays out. The test should pin down that exactly three probes fired, so a changed key flow cannot silently skip a dialog. It should also check that more than 12 texts were measured and that there are no failures. The report lists any text that does not fit.